The probe tool that drives the Quorvane PCI Sniffer under test can start the program and capture its memo. It can check that a second copy refuses to run, and it can close the window. It cannot exercise View > Error Log, which launches a separate log viewer process. So today nothing checks that the error log opens with the right contents, or that the viewer goes away when it should. I want the probe to open the error log through the menu and save what the viewer shows to a file. I also want it to report the viewer's process id and to confirm, within a bounded wait, that a given process has ended.

Right now the probe's main dispatches on a command word: sniff, compare, second and close. Each returns 0 on success and 1 on failure. Anything unrecognised prints the usage text and returns 2. The helpers I can lean on are WaitForWindow, which finds a process's window by caption with a timeout, and TextOf, which reads an edit control's text. Close opens the process with SYNCHRONIZE and PROCESS_TERMINATE and waits. Nothing drives a menu, and nothing looks at windows owned by any process other than the one under test.

The Error Log item is the awkward part. Under Wine, menus are not shared between processes, so I can't fetch the sniffer's menu handle and post WM_COMMAND with an item id I would have to guess. What does work across processes is what a user would do. I post WM_SYSCOMMAND with SC_KEYMENU and 'v' to drop the View menu as Alt+V does, pause 500 ms for it to open, then post the E key as keydown, char and keyup. That goes through the program's own mnemonic handling, so it tests the real path. I'll leave a comment saying why, because the roundabout route looks wrong without it.

The viewer is its own process, so I can't search by process id. I'll enumerate top-level windows and match a visible one captioned exactly "VIEW LOG FILE : Sondrik". I'll skip the sniffer's own windows in case it ever shows something with that caption. I poll up to 300 times, 100 ms apart. Once it's found I take the first "Edit" child as the memo, write its text in binary mode to the out file, and print "viewer=" with the owning process id. The script can then check that the viewer ends, through a new "ended" command. Ended opens the process with SYNCHRONIZE only and waits up to 10 s. If OpenProcess fails, I treat the process as already ended and say so. That is probably right for a finished process, though a bad id would pass the same way.

There is one edge case. If the test opens the log twice, the first viewer might still be on screen when I start looking, and I would read the stale window. So viewer takes an optional fourth argument, the previous viewer's id, and skips any match owned by it. With three arguments it passes 0, which matches no real process. If the memo isn't found I still write an empty file rather than fail. The compare step against the golden file will flag it, which gives a clearer message. If the out file can't be opened I return 1.

The usage text gets the two new forms, with the optional argument in brackets, and the header comment describes both commands. std::stoul throws on junk input. That is already true for close, so I'm keeping the behaviour the same rather than adding parsing here.

A test should start the sniffer, run viewer, and compare the saved memo with a golden log. It should check that "viewer=" carries a non-zero id different from the sniffer's. It should then run ended on that id after closing the viewer, or after whatever is supposed to close it, and expect 0. A second viewer run, given the first id, should return a new id and not the old window's text. ended on a process that outlives the 10 s wait should print "still runs" and return 1.